The high score dialog reaches into the player's settings object to get the list of game variants, though that list is fixed, program-wide data with nothing to do with settings. The dialog should read variants from the shared catalogue, like the other dialogs now do, and fill its game picker the same way.

Right now the HighScoreDialog constructor takes the catalogue through d.Games() on the cData it gets from its StatsContext. It then adds cat.GetGame(sid) for sid from 1 to cat.TotalGames() into imc_games_ and selects the entry matching d.CurGName(). Other dialogs, tests and the preview tool are moving to a standalone GameCatalogue() accessor from variants/catalogue.h, so the catalogue probably no longer belongs to cData. This dialog needs the same change: include that header and take the catalogue from the accessor instead.

The rest stays as it is. The loop, the index reset to 0, and the lookup of the current game name through d.CurGName() all stay, because the current game still comes from the settings and only the variant list moves. I need to check that nothing else in this file still calls d.Games(). A test should check that the picker lists every catalogue variant in order from sid 1 to TotalGames(). It should also check that the selection lands on the current game name when that name is found.